Each effect file's wave header is read twice when the sound player starts. It is read once to decide whether the file is playable, and then again, from disk, to build the sample the sound server is given. That is wasted file I/O. It also leaves room for the server to get header data that differs from what decided playability. Each header should be read once and that one result reused.

Today the constructor loops over EffectFiles() and calls Load(file), which reads the header with ReadWavInfo and marks the effect playable only when info.ok holds and DurationMicros() is above zero. If the effect is playable, the constructor builds the path again and calls ReadWavInfo a second time to pass the header to ServerSamples::FromFile. Load already has exactly that WavInfo but throws it away, keeping only playable and durationUs. I will give Effect a WavInfo member, which the header needs to include. Load will store the header there and go on using it through a reference for the same check. The constructor will then take the Effect reference back from Load and hand effect.info to FromFile.

Re-reading does not avoid stale data, because both reads happen within the same construction. For files that are not playable nothing changes: they are still skipped. I still need to check whether Load returns a cached Effect on later calls, and whether that cached entry always has info filled in. A test should count header reads per file, or confirm that the server receives the same WavInfo that Load recorded.